An engine started with a short `--idle-exit` often stops before the script that launched it has connected: the idle clock starts at startup, so a fraction of a second of "no client" is enough to exit. An engine with a short idle limit should wait a reasonable while, at least 15 s, for its first client, and the usage text should say so. Two other things can end the engine for no good reason and should not. If the launcher has gone by the time readiness is reported, the engine dies. A `--max-message-bytes` too small for the engine's own small requests, such as a ping, should be refused at startup with a clear message rather than accepted.

Today `Serve` sets `idle_since` to the start time. Each round it compares the time since then with `engine.idle_exit()` whenever `clients` is zero. Nothing separates "no client has come yet" from "every client has left". With `--idle-exit 0.1`, `wait_ms` is clamped to somewhere between 10 and 500 ms, and the engine can break out of its loop well before the launching script has read the ready pipe and connected. A launcher that passes a short limit gets an engine that has already stopped.

I don't want to special-case the first window by moving `idle_since` forward or lengthening the limit, because clients may lengthen the limit themselves and that should stay a separate matter. So I'll keep a `served` flag that becomes true the first time the monitor reports a client. I'll also record `started` as a constant. The stop condition keeps the existing test and adds one more: either a client has been served, or the first-client wait has passed since start. Once any client has connected the old rule applies unchanged, with the idle time counted from its departure. A client that connects and leaves within the first seconds therefore lets the engine stop on the normal limit. With no limit (`idle_limit < 0`) nothing changes. I'll read `now` once per round so both comparisons use the same instant.

The readiness write can fail if the launcher closed its end of the pipe. With the default SIGPIPE disposition that write kills the process, and the warning after `write` never runs. That is wrong: other clients may still want this engine. I'll ignore SIGPIPE in `main`, before `Serve` runs, so the write returns EPIPE and takes the existing warning path. The same applies to log output written into a pipe whose reader has gone. Logging should probably just lose those lines; I need to check that `kx::Log` doesn't treat a failed write as fatal. I'll also update the comment at the readiness write to say that a vanished launcher leaves the engine serving.

The message limit is checked once in `main`, next to the other argument errors, and returns 2 like the usage error. The engine's own requests, a ping or a lifetime request, have to fit within the limit. Below 1024 bytes I'd rather refuse outright than start an engine that cannot answer its own control traffic. The error names the flag, the minimum and the value given. Numbered requests add a leading tag frame, but that frame does not count against the limit, so the minimum doesn't need to allow for it.

The usage text for `--idle-exit` needs the 15 s first-client wait, since it changes what a short limit means in practice. Launch scripts that depend on a quick exit when nobody connects should probably be checked, because such an engine now lingers for up to that long.

Tests should pin down several cases. An engine with a tiny idle limit must still be running a few seconds after start and must accept a first client. After that client disconnects, it must stop within roughly the limit. With no client at all, it must eventually stop once the first-client wait has passed. `--max-message-bytes 1023` must be refused with exit code 2, and 1024 must be accepted. Finally, when the ready-fd pipe is closed before the engine writes to it, the engine must keep serving and still answer a ping.